On the desktop build, typing a name on the letter keyboard screen doesn't work naturally. Backspace, space and '-' act as the device's back, action and volume keys, so they neither delete nor type. While a name is being entered, these keys should type. Elsewhere they should keep their device meaning.

Today the desktop window always maps Backspace, space and '-' to the device's back, action (0x0D) and volume-down keys. In the letter grid that means Backspace leaves the screen instead of deleting, and space and minus can't be typed. The platform needs to know when the program wants typed text. I'm giving the platform input layer a flag that VirtualKeyboard::handleInput raises on every tick it runs. GameLib::runStep clears the flag at the start of each tick, before the current screen's tick. Per-tick assertion beats a set/clear pair on screen entry and exit: if the screen is replaced mid-tick, or focus moves away from the grid, the flag drops on its own by the next tick without any teardown path.

The flag sits in InputState, so resetInput clears it along with everything else. Only a window with a real keyboard should read it. The key translation is probably in the SDL backend, and it still needs to consult the flag. A test should pin down that while text entry is on, Backspace gives 0x08, space gives ' ', and both minus keys give '-', in both Pocket PC and Smartphone modes. Other keys must keep their device mapping, and the original mappings must return once the flag is off.